When a polling worker is being destroyed while an RDMA handshake is still in flight, the server can wrongly report a connection as created, or can keep reaching into that dying worker afterwards. This happens when it marks the peer ready or destroys an orphaned queue pair there. A handshake that races with worker teardown should fail cleanly and leave the worker alone. The header comments should say exactly when this happens.

Today HandshakeGate::Run treats a call whose task was dropped unrun, because the worker's loop went away with it still queued, the same as one that ran. Both end in kFinished, and Run returns true. OnNewConnection checks only `ran`, so it can return an id for a conn that was never made. After that, SetConnectionPeerReady and OnAbortedConnection's DestroyOrphanQueuePair still post to a worker that is going. I split kFinished into kRan and kDropped. A dropped call marks the worker as gone in the gate, and `gone(worker)` compares the pointer only, without touching the worker. OnNewConnection also fails when conn is null. SetConnectionPeerReady returns early for a gone worker. OnAbortedConnection skips the orphan destroy and leaves the qp to the device context's teardown. That teardown must then clear each qp's posted receives, since the handshake thread may still hold the qp.

In the header I only update the contracts: -1 with nothing made, the "or when that worker has gone" clause, and the no-op for a gone worker. A test should drop a queued gate call during worker destruction. It should check that OnNewConnection returns -1, that later gate calls are refused, and that peer-ready and abort calls never reach the worker.